The controller's lists of sheet and bar layouts are public members. Any part of the window code can clear them, delete layouts, regroup them or start a run that replaces them, and nothing checks whether the plans were allowed to go. That is how plans can vanish or change without the person being asked over their hand edits. I want the layout lists to stay readable by anyone. Any change to them, whether a run, a delete, a regroup or a swap of the list contents, should only be possible for code that holds the plans' leave.

Today `_cutting_software_2d` exposes `solutions_2d` and `solutions_1d` as public `TLista` members. `run_optimization`, `delete_solutions`, `ungroup_layouts` and `group_identical_layouts` are also public and take no proof of permission. `run_optimization` resets the undo data and then calls `delete_solutions`, so starting a run silently throws away whatever plans exist. Nothing in the type system stops a dialog or a box handler from doing any of this without first asking over the hand's edits.

I want the compiler to do the checking. Each mutating entry point will take a `const PlansKey&` that only the plans owner can make. Reading goes through const accessors `solutions_2d()` and `solutions_1d()`, which stay open to everyone, for example for statistics. Mutable access goes through overloads that take the key. The lists themselves become private `m_solutions_2d` and `m_solutions_1d`. A runtime flag would be the other obvious choice, but it only fails after the fact. A key type is a compile-time pass token instead. I keep the check at the parameter and do not store the key.

The destructor and `run_optimization` still need to free the lists internally. A key they don't have shouldn't be needed there, so I'm splitting out a private `deleteSolutions()`. The public `delete_solutions(key)` forwards to it. Inside the class, `optimize_2d`, `optimize_1d` and the `labelNewLayouts*` helpers switch to the private members directly. `run_optimization` takes the key but doesn't need to use it.

Every outside caller has to change too. Main-window code that touched the lists, regrouped, or started runs now goes through the plans object, which makes the key. Temporary swaps of the list contents for printing accepted plans only are one case. Statistics filling that currently takes the lists mutably is another. All of these need review. Tests should pin down two things. First, the key and the leave cannot be copied, default-constructed or put on the heap; compile-time concept checks can cover this. Second, deleting, regrouping or rerunning through the plans object really does replace or empty the lists, and read-only paths still see them.